Today every new connection spends a steady_timer and a coroutine race (via awaitable_operators) just to bound how long a client may stay silent before the protocol is known. HTTP/1 and HTTP/2 connections then arm timers of their own as well. This costs per-connection timers and system calls on the hot path of accepting a connection. The protocol sniff should be bounded by the same shared client-limit machinery the connections use. A silent client should still be dropped after the request-head limit measured from accept, without a dedicated timer.

At present, serve_connection races sniff(socket, buffer) against wait_for(ctx.limits.request_head) with the || operator. wait_for builds its own steady_timer, so each accepted socket costs a timer plus a parallel-group coroutine before we even know whether it speaks HTTP/1 or HTTP/2. The limit is also measured from the start of the sniff, not from accepted, so the later head limit in serve_http1 counts from accept while this one does not.

Watchdog now works on the worker's deadline queue and is constructed from the socket. When a limit runs out it closes the socket, which ends every wait on it. So I can scope a Watchdog around the sniff and expire it at accepted + ctx.limits.request_head. A silent client then has its socket closed, and sniff comes back as Sniffed::Gone. That makes the variant unnecessary: sniffed becomes a plain Sniffed, and "silent" and "gone" collapse into one co_return. The watchdog must be destroyed before the socket is moved into serve_http1 or serve_http2, which is why it lives in an inner block. Otherwise it would hold a reference to a moved-from socket. I should probably check that sniff really maps the aborted or closed read to Gone rather than throwing. With wait_for gone, the awaitable_operators include, the using-directive and the steady_timer need go too. The steady_timer include may still be used elsewhere in the file, so that needs a look.

A test should connect and send nothing, then check that the server closes the connection after roughly request_head, within a queue tick, and not before. A second case should send a partial preface and check it is treated the same way. A third should send a prompt request and check that it is served normally, with the connection's own limits still counted from accepted.